A batch run with worker threads draws pictures in parallel, but every thumbnail is still encoded on the GUI thread when it is committed. For GIF output that encoding is slow, so the GUI thread becomes the bottleneck and the parallel drawing buys little. Encoding should happen on the workers along with drawing, so only naming and writing remain on the GUI thread.

Today BatchRunner::run hands each job to drawThumbnail on a pool thread and then passes the DrawResult to commit in list order on the calling thread. There, commitPicture calls saveThumbnail, which picks the encoder by s.format (BMP, JPEG with quality bounded to 1..100, or GIF) and then writes the file. So the encoding, the costly part for GIF, runs serially on the thread that also keeps the windows alive. Naming cannot move to the workers, because thumbName and the existence checks depend on order and on the shared folder state. Encoding depends only on the save settings and the image, so it can move.

I'll add a prepare step that draws and, only when the status is Drawn, encodes. It returns a struct that extends DrawResult with the encoded bytes and any encode failure, so callers that read status, image or canvas keep working. The saving code splits into encode and save-encoded parts. The save-encoded part carries an encode failure over into the SaveResult, and saveThumbnail stays as a wrapper around the two. CommitFn, the futures, the watcher, the serial path and both main programs then switch to the new type. A test should check that a GIF run still gives byte-identical files, and that an encode failure still stops the run with the same failure.